The minimize, maximize and close buttons in the custom window title bar have no object names. This means stylesheets cannot target them individually by ID to give each its own icon or hover look, and automated UI tests cannot find them by name. Each button should carry a distinct, stable object name.

Today CWindowTitle::buildLayout creates m_pMinBtn, m_pMaxBtn and m_pCloseBtn through the helper makeSizeButton. The helper makes a QPushButton with a fixed 20×20 size and click focus, and nothing else. The three buttons come out identical and unnamed. A QSS rule or a findChild lookup therefore cannot tell them apart, short of using member pointers, and stylesheets have no access to those. The close button in particular usually needs its own hover color.

I'll add a name parameter to makeSizeButton and call setObjectName inside it, so no caller can forget to name a button. The alternative is calling setObjectName after each construction in buildLayout. That spreads the same step across three lines and is easy to miss when a button is added later. I'll use the member names as the object names, which matches the common Qt Designer convention. QString::fromLatin1 is enough for these ASCII literals.

Any existing stylesheet or test that styles QPushButton generically is unaffected. Other callers of makeSizeButton, if any exist, still need a look, since they must now pass a name. A test should check that findChild<QPushButton*> returns each button under its expected name.